When a stream link such as an APRS-IS connection drops, the log gives no clear account of the outage. Nothing says plainly when the link went down, why, when it came back, or how long it was gone, and the retries between are no help for that. Operators need one line when an outage begins and one when it ends, however many retries happen in between. The first line gives the UTC time and the reason. The second gives a short, readable duration and warns that packets may have been missed. A refused first connect counts as an outage too.

Today the stream host link reports only its state as it changes: "Connected", or "Retrying in 0.1 s" and similar while it backs off. That is enough for a status display, but a log reader cannot tell from it when an outage began, what caused it, or how long the feed was gone. With a long back-off there can be many retry states in one outage, so logging each retry would bury the one fact that matters: there is a gap in the data.

The plan is to treat an outage as a span with a start and an end. I will keep `FDownSince` on `TStreamHostLink`, set to -1 while the link is up or not yet started. On the first failure, when it is still -1, I record the clock time and emit one line in the form "<source> down at HH:MM:SS UTC: <reason>". Later failures in the same outage change nothing. When the connection comes back with `FDownSince` set, I emit "<source> back after <duration>; packets may have been missed" and reset it to -1. The next drop then starts a fresh outage. The source text comes from the existing `Where()` / `SourcePlace()`, which gives something like "APRS-IS 127.0.0.1:port". The reason is whatever the link already knows, either "connection closed by server" or the socket's error text such as "Connection refused".

The lines go out through a signal on `TclsUIV`, so every link kind shares one path to the log. I will probably add it there as `OutageLogLine`; the header and whatever connects it to the real log still need checking. For time I inject a wall clock, `SetClock` taking a `std::function<qint64()>` in ms since 1970 UTC. It defaults to the system clock. Calling the current time directly would make both the timestamp and the duration untestable.

The duration format lives in a free function, `OutageDurationText`, so it can be tested on its own. Under a second it reads "less than 1 s". Under a minute it gives whole seconds. Under an hour it gives minutes, with seconds added only when nonzero. From an hour on it gives hours, plus minutes only when nonzero, drops seconds, and has no days unit, so 25 hours stays "25 h 1 min". All values truncate rather than round, so 59999 ms is "59 s" and 3599999 ms is "59 min 59 s".

Edge cases. A link that never connects must still log "down" at its first refusal and "back" when it finally connects. A link that is up must log nothing. A short blip under a second should still produce both lines.

The tests pin the duration table at its boundaries, including 0, 999, 1000, 60000 and 3600000. They also run one scenario in two variants, an established connection lost and a first connect refused. With a fake clock set to 14:05:33 UTC, the connected-link variant checks that no line appears while the link is up. It checks that exactly one "down" line appears after three retry states, and that advancing the clock 252 s and reconnecting yields "back after 4 min 12 s". A further disconnect one second later must produce a new "down at 14:09:46 UTC" line, which shows the start time is taken fresh for the next outage.